A ROM file picked before the device's identity blocks are read is checked against stale or zeroed blocks and may be accepted wrongly. If the device is found again, possibly a different unit, the file stays accepted. Files should only be accepted against the identity of the device connected now.

Today selectRomFile runs checkIdentity straight away against deviceIdBlockA and deviceIdBlockB, whatever they hold. While the identity reads are still running, or after a reconnect or MSG_DEVICE_NOT_FOUND, those blocks do not belong to the connected device. Zeros in them would pass a file whose identity bytes are also zero. romAccepted also survives a reconnect, so a file accepted for one unit could be programmed into another. I will keep track of whether the blocks are valid. Reconnect, device-not-found and a fresh MSG_DEVICE_CONNECTED will clear that validity and romAccepted through forgetDeviceIdentity.

A file picked while the blocks are not valid is held as pending. Its check runs in onFirmwareIdRead once block B has been filled.

The verdict is needed in several places: selection, the pending check and updateMayStart, which re-checks right before updating. I will put the green result in identityMatches and the red result in refuseRomFile, so the labels and Execute stay the same everywhere. The pending check runs inside a message handler, so its refusal dialog is posted with callAsync through a SafePointer rather than shown there. After the confirmation dialog, runUpdateSequence must also give up if romAccepted was cleared while the dialog was open. Tests should check these cases. A file chosen before the blocks arrive is decided only once they arrive. A reconnect turns Execute off and requires a new match. Zero identity bytes never pass against blocks that are not valid.